On Linux, adding the Desktop folder as a scan location silently scans every local drive instead of just the Desktop. The Desktop should be treated like any other folder, so adding it scans only what it contains. Users who pick their Desktop should not get a whole-system scan.

Today ExpandSpecialFolder adds a trailing separator to the name and compares it to GetDesktopPath(). On a match it returns GetLocalDrives(), and it does this even when the desktop directory does not exist. That is a Windows-style idea of the desktop as the root of everything, and it does not fit Linux. The fix is to drop that branch, so the function only returns the folder itself if FolderExists, and nothing otherwise. The drives.h include is then probably unused, and the header comment has to stop promising the drive expansion. I could keep the special case behind a flag, but nothing on Linux needs it. Any callers that relied on the desktop meaning all drives still need a look.

The test should show that a missing home/Desktop now expands to an empty list rather than to the drives. After creating the directory, it should check that GetDesktopPath() returns it with a trailing "/". It should also check that expanding it returns just that one path.